The fast-file writer opens a fresh descriptor on the PGN file and builds a new game walk for every chunk it processes. Each thread should instead reuse its own reader from chunk to chunk, so that large merges avoid that repeated setup cost.

Today OrderedWork::produce gets only the item index. Any per-thread state therefore has to be rebuilt for each item, and WriteChunk does exactly that: it opens an OwnDescriptor on job.pgnPath and makes a GameWalk every time. The helper threads in RunOrderedWork already have a loop index t, so the simplest fix is to pass that as a worker number. The calling thread, when it works alone, passes 0. I prefer this to a thread_local or a pool keyed by thread id, because callers can size a plain vector up front. For that, callers need to know how many workers there will be. I will pull the clamping into OrderedWorkers, and RunOrderedWork will call it too, so the two cannot drift apart.

One edge case: the old code returned early for a count of 0 or less and never clamped it. OrderedWorkers has to give at least 1 for any count, so that vectors sized with it are never empty. The directory search callers just ignore the new parameter. A test should check that worker is always below OrderedWorkers(count, threads), including the alone case where it is 0. It should also check that fast-file output is unchanged when readers are reused across chunks.